The search screen's presenter, like several others, wires up each background load by hand. It schedules the work, hops back to the main thread, guards the callback and files the subscription in a dispose bag. Each presenter does this a little differently. The search pipeline set up on attach even dereferences the dispose bag without checking that one exists. Some presenters in the same family silently drop load errors. I want every presenter's asynchronous work tied to its attachment in one consistent way, with results delivered on the main thread and failures logged. Lifetime bugs should not hinge on each call site getting the boilerplate right.

Today `SearchPresenter::attach` builds a `combineLatest` of the debounced query subject and the refresh subject. It flat-maps each non-empty query to a background search, observes on main, and subscribes through `platform::guard`. It then adds the subscription with `*disposeBag() +=`. That line assumes a bag is present, but `onWordClicked` and `copyWordToCategory` both check `disposeBag()` for null before using it. So the three call sites in this one file disagree about whether the bag can be missing. Those two methods also each repeat the same `subscribeOn(background)`, `observeOn(main)` and guard chain before adding to the bag.

The root issue is that lifetime and threading are decided per call site. Other presenters show the same drift. `CategoryPresenter` and `WordListPresenter` use `disposedIfPresent`. `EditWordPresenter` keeps its own `m_startBag` and passes empty error handlers, so failures vanish. The fix I want is a small shared vocabulary on the presenter base. I'll use `run` for a one-shot operation that goes to the background and returns on main, bound to the attachment. I'll use `observe` for a long-lived stream whose scheduling the caller already arranged. `isAttached()` replaces the null-bag check as the "should I bother starting this" test.

I considered just fixing the one unchecked dereference and leaving the rest. That removes the immediate hazard but keeps the pattern that produced it. The next presenter would copy whichever variant it saw first. Folding scheduling into `run` also means call sites can't forget the `observeOn(main)` before touching the view. For the search pipeline I keep the explicit `subscribeOn` on each inner search and the `observeOn(main)` on the combined stream, and hand it to `observe`. The debounce and `flatMapLatest` need per-query background scheduling that a wrapper around the outer subscription can't supply. The `catchError` that logs and returns `empty()` stays, so one failed query doesn't end the stream. The comment there should now say the pipeline is bound to the attachment rather than living in the bag.

A few details need care. `copyWordToCategory` completes without a value, so `run` has to accept a no-argument success handler as well as value-taking ones. The zip in `onWordClicked` yields a tuple. The early returns must keep their conditions: not attached, or for the copy, a word without an id. The view callbacks still re-read `this->view()` and tolerate null, because detach can race a result already queued on main. That check stays. In `EditWordPresenter` the empty error lambdas become real logging through a small `logFailure` helper. A non-capturing lambda can only call it if it is static, which I need to confirm.

Beyond this file, every presenter using `disposedIfPresent`, `disposeBag()` directly or a private bag like `m_startBag` should move over. I'll need to check whether `m_startBag` had a narrower lifetime than the attachment, for example being reset on each `start`. If it was, binding those loads to the attachment would change when they're cancelled.

Tests should pin down the following. A search result arriving after detach does not reach the view. A failing search logs and a subsequent query still produces a section. An empty query yields an empty section and hides the add-word button. `onWordClicked` and `copyWordToCategory` do nothing when detached, and the copy does nothing for a word without an id. A successful copy triggers a refresh and shows the success message on the main thread. Errors from the actions load and the copy are logged rather than surfaced.